Importing a folder takes its files in whatever order the file system happens to list them. The catalogue rows, the pictures shown during the run and where a stopped run leaves off therefore look random and can differ between disks. Users expect the order their file manager shows: by name, ignoring case, with numbers in natural order (IMG_9 before IMG_10), and each sub-folder's pictures where its name falls. Names that sort equal should still come in a fixed order. Separately, stopping or closing the application in the middle of a multi-picture document must not leave that document half imported.

Today `FolderWalk` pulls entries lazily. `nextFile` calls `readdir` on the folder at the back of `m_folders`, skips "." and "..", and handles each name as it arrives. A read error is reported when `readdir` fails partway through the walk. The walk order is therefore whatever the file system gives, and nothing in the code imposes one. The existing walk-order test admits this by building its expected order with `QDirIterator`, which reads the directory the same way.

A folder cannot be sorted while it is being streamed, so I will read each folder in full when it is opened. A new `push` helper runs the `readdir` loop, filters "." and "..", reports `UnreadableFolder` on an errno failure, sorts the names and stores them in `OpenFolder` with a `next` index. Both the constructor and `enter` go through `push`. The `DIR*` stays open, because `fstatat` and `openat` still work relative to `dirfd(folder.dir)`. That keeps opening relative to the parent with `O_NOFOLLOW`, which is why I'm not switching to `QDir::entryList`. `nextFile` then moves through `names` and closes the folder when `next` reaches the end. The cost is holding one folder's names in memory per open level, which is acceptable.

For the sort I use `QCollator` with case-insensitivity and numeric mode, comparing names decoded with `QFile::decodeName`. When the system locale is C, its collation has no numeric order, so I fall back to English. The collator can call two names equal, for example "a.png" and "A.png", so the comparator breaks ties on the raw bytes. That keeps every run in the same order and lets std::sort work with a strict order. Sub-folders sort among files by name, and since a folder is entered where it is met, its files come at that point.

One subtlety concerns `folder`, which is now a reference into `m_folders`. Calling `enter` pushes a new entry, which may move the existing ones. I have to copy `raw` before entering and must not touch `folder` after `enter`; the `continue` right after it ensures that. Inside `enter`, `parent` is used only before `push`. That is worth a second look if `enter` grows.

In `preparePresentation`, the document walk's stop predicate is `walkMustEnd()`. That means STOP or closing can cut a multi-picture document short. The result is a stored partial contact sheet, and the next run finds it Existing, so its missing pictures are lost for good. I'll make that predicate depend only on `m_walkFailed`. STOP and closing then take effect after the document is finished, and the reason goes in a comment.

On tests, the stop test should expect n0 through n23 in numeric order. That checks natural ordering and that the first ten rows come before the stop. A new test should build files out of order and check the exact result. It needs to cover mixed case, tie-breaking between "A.png" and "a.png", numbers across digit counts, a capitalised sub-folder sorting among files, and a nested sub-folder ("zeta/deep") coming before "Zeta.png". The test observer also needs a way to trigger closing instead of STOP, via `setClosingDown(true)`, so the document path can be checked under closing.